Reading OPC UA values into the host loses shape and invents data in a few cases. A matrix whose elements cannot be converted (XmlElement, DataValue, DiagnosticInfo, or some structures) comes back with nothing in it, while a one-dimensional array of the same elements gives nulls in their places along with the error code. A matrix of structures should keep its rows too. A null structure (an ExtensionObject with no body) should read as null, not as a value built from its definition, and inside an array it should keep its place as a null element. Dates beyond the host's range should be documented and tested.

Right now `variant_to_value` handles a matrix by converting all its elements into one flat Value with `convert_by_type`. If that returns anything other than Success it returns the code at once, so `out` never gets the nested rows. One-dimensional arrays already put nulls where elements are not converted and return the array's code. A matrix of the same elements should do the same. So I keep going whenever the flat result is still a Vector, build the rows from it, and return the original code. That way the caller still learns that some elements failed, but also gets nulls laid out in the matrix's shape. If the flat result is not a Vector, nothing usable came back, and I return the code as before.

I'm moving the reshaping into `matrix_rows` (flat elements plus dimensions) because the structure path builds its own Vector element by element and needs to reshape it for a matrix of structures. That path also has to recognise a null ExtensionObject: encoding None and not decoded. At the top level it reads as no value, and in an array it becomes a null element, so nothing is made up from the type definition. `is_null_body` covers one object and `is_null_structure` covers a scalar variant. Both go in the header next to `matrix_rows`, which needs `<vector>` there. When there are no dimensions, `matrix_rows` returns an empty Vector instead of calling `nested_rows`.

The DateTime code itself stays as it is. I'm only documenting that times before 1677-09-21 or after 2262-04-11 come out as the nearest time the host holds, which is probably what `from_file_time` does. Tests should check that 9999-12-31 and 1650-01-01 map to the int64 max and min timestamps. They should also check that 2×2 XmlElement, 1×2 DataValue and 2×1 DiagnosticInfo matrices give null rows with HMI_E_NOT_IMPLEMENTED, and that a 2×1 structure matrix keeps its shape.